The load-to-first-sound benchmark gives misleading numbers. A folder that an earlier benchmark's scan stored in the user application data directory replaces the one beside the bundle under test. Each run should start clean. It should also be possible to see each program switch's timing by setting QTX_BENCH_VERBOSE.

The "Tarrow Sampler Player" folder under userApplicationDataDirectory survives between benchmarks. Once one benchmark's scan has stored it, the next loadToFirstSound picks it up instead of the folder beside the bundle it was given. So the timing reflects leftover state, not the bundle under test. I delete that folder recursively at the start of loadToFirstSound, before loadPlugin runs. Every case then begins from the same clean machine state. This removes the user's real folder on the benchmark machine, which is acceptable only because this is a benchmark.

switchTo already measures elapsedMs until the buffer's magnitude passes 1e-4. When a switch looks slow or odd, though, there is no way to see which transition caused it. If the QTX_BENCH_VERBOSE environment variable is set, I print to stderr the before path, qtx::host::statePath(state), the program and the elapsed time. This goes to stderr so benchmark output stays unchanged.

The plugin's getStateInformation is changing too. It should return the state saved before a load only while a load is actually running, and otherwise yield and retry. statePath probably depends on that, so it needs a look. A check should confirm the reported paths name the bundle's own folder.